The "我的" tab shown to a user who is not logged in is empty today. It has a title and no content. It should show a placeholder picture and a short hint, "登录后即可查看所有返利信息 / 一切尽在掌握之中". Below them there should be a pink "登录" button that opens the login screen, with the navigation bar shown and the bottom bar hidden. When the tab appears while a login token already exists, it should go straight on to the real "mine" screen. Until then, users have no way to log in from this tab and cannot reach their account page from it.

The no-login controller currently does nothing beyond setting its title to "我的". Because of that, the tab is blank. There is no entry point to LoginViewController from here, and nothing notices when the user is already logged in.

I build the view in viewDidLoad, positioning against Window::screenSize(). The picture is a centred 220×220 ImageView using the "notlogon" image. On short screens (height under 568) it starts 10 from the top, otherwise 80. The hint label sits just under the picture, with word wrap and a 15pt font. The login button spans the width with a 15 margin and sits 180 above the bottom of the screen, is 45 high, and uses the same accent pink (244, 62, 121) as the login screen. I give it tag 1 to match that convention and connect clicked to clickBtnMethod. I use fixed geometry rather than a layout because the login screen next door lays out by hand the same way, so the two stay consistent.

In viewWillAppear I check LoginToken::isLoggedIn(). If a token exists, I instantiate the mine scene through Storyboard using the AccountScenes constants and push it without animation, so the user barely sees the placeholder. Both the navigation controller and the instantiated scene may be null, so I guard both. I still need to check whether a return from the mine screen reopens this one and pushes again. The logout path pops the navigation stack, so that is probably fine, but it deserves a look.

clickBtnMethod bails out when there is no navigation controller. Otherwise it un-hides the navigation bar, creates a LoginViewController with setHidesBottomBarWhenPushed(true), and pushes it animated. Things worth testing: the button and label exist by object name, and a click pushes a LoginViewController. With a stored token, appearing pushes the mine scene. Without one, nothing is pushed. The short-screen offset for the picture is also worth covering.